On the teacher's board, the arrow keys cannot move a selected mark, so fine placement can only be done with the mouse. The arrow keys should nudge the selected mark by a pixel, and Shift+arrow should move it by one cell of the sheet. A mark must never leave the board. A quick run of presses on the same mark should undo and redo as a single step, not one press at a time.

Today MarkHistory::changed pushes a new MarksChange onto the page's undo stack whenever the marks differ from the last recorded ones. If every arrow press reported a change, undoing a nudge of many pixels would take as many Ctrl+Z presses. QUndoStack already merges adjacent commands that return the same non-negative id() and accept mergeWith, so I'll pass an optional burst number through changed. MarksChange takes a positive burst as its id and keeps -1 otherwise, so ordinary changes never merge. mergeWith only takes the newer command's m_after, which gives one step from before the first press to after the last. The cast is sound because only MarksChange commands share these ids. The default of -1 leaves existing callers unchanged.

On the frame side, BoardKeyDown tries the nudge first, unless the board is locked or Ctrl or Alt is held. A new burst starts when more than a second has passed since the last press, or when the mark or page differs. The move is clamped to the board. A test should pin down several things: the arrows do nothing without a selection; a pixel move plus a cell move land at the expected offset; FModified gets set; one Ctrl+Z restores the mark and Ctrl+Y reapplies the moves; and clamping stops the mark at the left edge without changing its size.